The picture file readers disagree on how they treat bad arguments. Some zero the width and height outputs only after the argument check passes, so a caller that passes one missing output gets the other left holding a stale value. The scaled JPEG reader leaves its full-size outputs untouched on a bad call. An empty file name is reported as "cannot open file" (2) rather than "bad parameter" (5). Every file reader, the scaled JPEG one included, should behave the same way. Each should zero every output it was given first, report a null or empty name or a missing output as 5, and report an unopenable file as 2.

Today `PelornCodec::ReadJpegFile` resets `errorCode`, then tests `path`, `width` and `height` for null and returns `kPelornBadParam` at once. Only after that does `BeginRead` zero the two sizes. So if `width` is null but `height` is not, `height` keeps whatever the caller had in it. An empty string is not treated as a bad name: it goes straight to `file.Open` and comes back as `kPelornFileOpen`. `ReadJpegFileScaled` has the same shape, with `fullWidth` and `fullHeight` zeroed only once the whole check has passed. The PNG reader already zeroes its outputs up front but also lets an empty name through to the open. None of these readers is wrong on its own terms. They simply each grew their own prelude, and a caller cannot rely on one contract.

The fix I want is a single prelude that every file reader starts with. It zeroes the outputs that are present, refuses a null or empty path or a missing output with 5, and maps a failed open to 2. The PNG side can call a shared open helper directly. The JPEG side cannot quite do that, because `BeginRead` has to run between the argument check and the open. It clears the thread's comment list and copies the message-box flag, and I don't want that happening on a call that is refused. So I keep a small JPEG-local `OpenJpegFile`: shared check, then `BeginRead`, then open. `BeginRead` stops touching the sizes and takes no arguments. `ReadJpegFile` collapses to declaring the `FileOwner` and taking its error from that helper.

`ReadJpegMemory` has no path, so it doesn't fit the file prelude. It keeps its own null check, but I make it zero `width` and `height` before checking, so a single missing output still clears the other. It then calls the argument-free `BeginRead`.

The scaled reader needs the most care. It has extra conditions: `fullWidth`, `fullHeight`, and both box sides non-zero. Those must be judged after the shared check has zeroed `width` and `height`, or a zero box side would again leave stale sizes. They also must be judged before the file is opened or `BeginRead` runs. So I zero the full-size outputs that exist first and run the shared check. If that passes, I apply the extra conditions, and only when everything is still fine do I call `OpenJpegFile`. That runs the shared check a second time, which only re-zeroes and re-tests the same pointers, so it costs nothing. It saves a separate open path just for this reader. The header comment for `ReadJpegFileScaled` should say that all four outputs are zeroed first.

Edge cases to keep straight: a null path with outputs present gives 5 with both sizes zeroed, and so does an empty path. A valid name with a missing `width` gives 5 rather than 2, and `height` is still zeroed. A name that does not exist, with both outputs present, gives 2. For the scaled reader, the full sizes are zero after every one of those failures.

The test should loop over every entry in the picture reader table plus a wrapper around `ReadJpegFileScaled`. It should run the four cases: empty name, null name, a missing file with `width` omitted, and a missing file with both outputs. For each, it checks that the reader returns null, that `GetLastImageError` gives the expected code, and that `height` (and `width` when passed) comes back 0 from a starting value of 77. The scaled wrapper also asserts both full sizes are 0. Running it across the whole table is what keeps any new reader from drifting from the shared contract.